The value bag tests each define their own identical helper that owns a VValueBag for a test's duration. One copy sits in the attribute and element tests, another in the stream tests. The copies can drift apart. Tests need one shared definition so every bag test holds bags the same way.

Right now this test file declares a local Bag struct in its anonymous namespace. The constructor allocates a new VValueBag, and the destructor calls Release on it. Copying and assignment are deleted. It converts to VValueBag* and also gives arrow and dereference access. The stream test file has a byte-for-byte duplicate. The duplication exists only because each file grew its own copy. I want the struct in a shared test support header next to the value tests, tests/toolbox/kernel/values/BagTestSupport.h, and both files should include it.

The shared definition has to keep exactly the same interface. Call sites can then use Bag, operator->, operator* and the implicit pointer conversion without edits. Its namespace also needs a look, so that unqualified Bag still resolves inside this file's anonymous namespace. I'm deliberately not keeping a file-local copy beside the include, because that would be a redefinition. No test behaviour should change. The existing suites still compiling and passing is the check, and no new assertion is needed.